When the gate program gets a stop signal while a modal box is open, it logs the stop but keeps running. A signal should end the program every time, whatever dialog is open, so the service manager can stop or restart it reliably.

SignalStop drains the signal pipe, logs each signal by name, and then calls app_.quit() on the stored QCoreApplication reference. In a GUI application, quit() first asks the windows to close. An open box refuses that, so the modal loop keeps spinning and the process stays up even though the log says it is stopping. QCoreApplication::exit(0) skips the close request and tells every running event loop to return, the box's nested one included. The main loop then ends and the program can shut down. Since exit is static, the app_ member and its initialisation are no longer needed, and I drop both from the header and the constructor.

The constructor still takes the application as the QObject parent. A test should open a modal dialog, raise a signal, and check that exec() returns with code 0. It should also check that code which runs after the box closes does not assume the user answered it.